Tooltips on the population group pictures above the level bar are set once, at construction, from PopulationLevel::GroupName. When the user switches the UI language at runtime they stay in the old language. They should follow language changes like the rest of the editor's text.

Today the GroupPictureRow constructor loops over the groups, builds a label per group with its SVG pixmap, and calls setToolTip(PopulationLevel::GroupName(group)) right there. Nothing ever sets the tooltip again, so a QEvent::LanguageChange leaves stale text. Other widgets, such as the goods picker and the city goal boxes, are getting the same fix: a retranslateUi() that is called at the end of the constructor and from changeEvent on LanguageChange. I'll follow that pattern rather than reconnect to some app-wide signal.

In retranslateUi I walk pictures_ and set tooltip i to GroupName(i + 1). That assumes the labels are appended in group order and that group numbers start at 1. I should check that against the constructor loop's range. GroupName has to return translated text, probably through tr, or this does nothing. The header needs the new declarations. A test should post LanguageChange after installing a translator and check the tooltips change.